The installer trusts whatever the registry records about a previous install. If InstallLocation or LauncherVersion names a drive, a drive root, the user profile or the Users folder, the installer may remove a folder there or write its files into it. A folder picked in the browse dialog is not checked either, apart from disk space. The package list can also arrive from a host that does not use verified TLS, and a missing work folder leads to a temp folder at the drive root. The installer should only write into, or remove, folders it can own, and it should tell the user when a chosen folder is not acceptable.

Today `InitInstallInfo` reads `InstallLocation` from the uninstall key and accepts it whenever `IsDiskExist` finds its root. `DeleteLastLauncher` checks only that the version is not ".", "..", or a string containing a separator or colon. It then joins the version onto the recorded location and calls `RemoveDir(oldFolder, true)`, and the location itself is never checked. So a record of "C:\" plus "Windows", or the profile plus "Documents", points the recursive removal at that folder. `OnSelectBtn` and `OnInstallBtn` only look at disk space. The uninstall window already has a folder check, `IsRemovableFolder`, and the install window has nothing like it.

I want one set of rules that both windows use, so I am moving that check into pulib/PathGuard.h, next to a plain-name test and an owned-folder removal. I could have grown the inline "." / ".." test in `DeleteLastLauncher`, or copied the uninstall window's walker, but the two copies would drift apart. So `DeleteLastLauncher` refuses a location that `IsRemovableFolder` rejects, uses `IsPlainFileName` for the version, and removes through `RemoveOwnedFolder`. The uninstall window switches to the same helpers, and its local `Lower` and `<cwctype>` go away.

Writing into a folder needs a stricter rule than removing one, so I am adding `IsUsableInstallFolder`. The path must start with a drive letter and a colon and be at least three characters long, `CheckAbsolutePath` must report no reason, and then `IsRemovableFolder` must accept it. A bare "C:" is two characters, so it fails the drive test, and so do relative paths and UNC shares, all logged as "not a path on a drive". Every refusal is logged with "refused", which the test reads. If the recorded location is refused, I clear `installPath` and treat it as no previous install, so nothing is written there. The path the user then gets in its place still needs a look. `OnInstallBtn` checks again after the agreement check and shows `INSTALL_CHKDIR_TIP`. In `OnSelectBtn` I check `AppendTitle(chosen, appTitle)` rather than the bare choice, because the install goes into the title folder. Picking a parent like "D:\" is then judged on "D:\Title". An empty choice simply returns.

`Download` builds `workDir + L"\\temp\\"`. With no work folder, which probably happens when the channel name is not a plain name, that becomes "\temp\" on the current drive and gets created there. I am guarding both the folder creation and the list download on `haveWorkDir`, so `ok` is false and the existing failure path runs.

In `DownloadLauncherFile`, the package list is what carries the package digest, so I want it fetched only from `HttpsHosts(staticHosts)`. The package itself may still come from any host, since its md5 is checked against the list. Which hosts `HttpsHosts` keeps is defined in PathGuard or elsewhere, and I need to confirm it keeps at least one real host per region. Otherwise every list download fails.

The test should write records whose joined target is a system or user folder: "C:" with "Windows", "C:\" with "Windows", the profile with "Documents", the Users folder with the user's name, and a relative "Games" with "Old". It should put a marker file inside each target but the relative one, run the install through to the end, and then expect `NsDeleteLastLauncher: -1` and the marker still there. It should also check that no gid.dat appears in each location but the relative one and that the plugin logs contain "refused".